Rendering a frame recomputes every layer's Gaussian light for every sensor column, even though most columns carry the same components as the previous frame, because a surface moving along its own travel keeps its line. That repeated integration over pixel heights wastes time on each frame. The wanted outcome is faster frame generation with pixel output identical to what is produced today.

Today addLayerLight takes a layer, column u and rows r0..r1 along with cdfT and ntab. For each of its components it integrates the Gaussian over each pixel's height using the gaussianKernel's CDF differences, then applies the speckle and paint tied to the surface. All of this is redone for every column on every frame. The Gaussian part depends only on the layer's components, its ghost flag, the row range and lobeFloor_, so I can keep it per column. I'll hold a ColumnGaussians in gaussians_ for each column, with one row span (lo..hi) per layer and an offset into sums. It is reused when r0, r1, lobeFloor_, the layer count, and each layer's count, ghost flag and memcmp'd components all match.

I could cache at the frame level through lightUnchanged, but that misses columns whose neighbours changed, so I'm caching per column. addLayerLight then takes lo, hi, r0 and the cached sums instead of cdfT. Because the cached sums must not be modified, the speckle kernels change to write out[k] = in[k]·factor with in possibly equal to out. The rows each component reaches come from drawnReach, and a negative reach means no rows. A layer whose span is empty, with lo > hi, must be skipped. gaussians_ needs sizing to the column count, probably wherever colStart_ is built. Tests should check that the plain and wide speckle kernels agree bit for bit, with plain out of place and wide in place. They should also check that a frame rendered twice, or after a small movement, matches a fresh render.